Disc numbers and album artists do not get a round-trip check against real files in the corpus tests. The found album now brings a disc, its total and an album artist, and these get written to files. Nothing confirms that writing them to an ID3v2.3 MP3 or a FLAC touches only the frames or comments that belong to them and leaves everything else in the file alone. I want corpus cases for both formats that set a disc number with its total and an album artist, so any stray change to the file gets caught.

The corpus table in TagContentCases pairs a sample file with an edit and with the tag keys the edit may touch. Today it covers an album change, long lyrics, the APE-only MP3 and the FLAC description. It has nothing for disc numbers or album artists. The Vorbis comment mapping now reads and writes ALBUMARTIST, and it handles disc numbers through a number/total pair. On write, a value like "2/3" is split into DISCNUMBER and DISCTOTAL, and any TOTALDISCS field is dropped. That split is the part most likely to spill into unexpected keys, so it needs a real-file check.

I'll add one shared edit function, DiscAndAlbumArtist, that calls SetDiscNumber(L"2/3") and SetAlbumArtist(L"Various Artists"). Using a total on purpose exercises the slash path. I'll use it in two cases. For the v2.3 MP3 the expected keys are TPOS and TPE2. For FLAC they are DISCNUMBER, DISCTOTAL and ALBUMARTIST. I'm reusing the existing case shape, with no extra read check and no dimensions, because the point is which keys change.

One edge case: the expected FLAC list has no TOTALDISCS. If the sample file carried that older name, its removal would show up as a change, so the fixture probably lacks it. That's worth confirming. I should also check that the ID3 side already maps disc number to TPOS and album artist to TPE2. If it doesn't, the MP3 case will fail and that mapping will need work too. The tests pin down exactly which keys each format touches and that the file's pictures and audio are left alone.